The end-to-end test for files kept aside clicks on whichever notice box happens to be listed first, but that box may sit under another notice. The click then lands on the wrong window, and the keyboard and copy checks fail or pass at random. The test should always act on the notice that is visibly on top.

In everyFileKeptAsideIsTold, the loop takes in.boxes() and uses boxes.first() as the box to click at (40, 16), then asserts it has the keyboard and sends Ctrl+A, Ctrl+C. Up to four notices can be up at once, and each stands a little down and to the right of the one before, over it. The order of boxes() probably reflects window discovery rather than stacking, so the first entry can be a covered notice, and the click point hits the notice above it instead. What I actually want is the topmost one.

I'll ask the display for its stacking order through the Stacking helper on in.run.x.display, and pick the box with the highest index there using std::max_element, which needs <algorithm>. A box missing from the stacking list gets indexOf -1 and so loses, which is fine as long as at least one is present; I should check that Stacking returns bottom-to-top, since a reversed order would pick the deepest box. The comment moves up to explain the choice. The hasKeyboard assertion then pins down that the click reached the intended notice.